The desktop station has no window for the web front end. Users cannot see whether remote access is running, who holds control, or whether it is the desktop or a remote browser. They also cannot take control back or drop remote clients without leaving the desktop. A dialog is wanted that shows this live and acts at once.

The station header already offers factory methods for the Connect, Logbook and Macros dialogs. Each returns a std::unique_ptr, and each applies the user's choice through controller.apply when the dialog finishes. The web front end has no such entry point, so the main window has nothing to open. I'll add a remote dialog factory beside the others, with a forward declaration of its class. Unlike the other dialogs, this one must follow live state while open. It will be seeded from remoteAccess(), control() and controllerName(). It will listen to the station's remoteAccessChanged and controlChanged signals. Its take-control and disconnect-all buttons will act immediately rather than wait for finished. The settings part (enabled, listen address, port) still goes through the usual choice-on-finish path.

A header comment should say this, since the behaviour differs from its siblings. The settings come from RemoteSettings::load on the settings file, and the dialog only gets whether the stored password hash is usable. The window needs a menu entry that opens it, and it probably also listens to controlChanged itself. A test should pin down three things. The dialog reflects a control change made while it is open. Take control hands control to ControlSide::Desktop. Nothing is applied when the controller is shutting down.